Applying reflections to a panel always touches all kLanes lanes, even when many of them carry nothing useful. The last panel of a matrix whose column count is not a multiple of kLanes is mostly zero padding. During factorisation, columns left of the current step are already below their diagonal and are never read again. When forming Q, lanes past the requested column count are padding too. All of this is wasted arithmetic. Lane groups whose values are never used should be skipped, and every result must stay bit-for-bit identical, because lanes never mix.

Today `reflect` walks every group of `kGroup<V>` lanes from 0 to `kLanes` and calls `reflect_group` on each. `reflect_tracking` does the same, switching to the tracking variant only for the group that holds `lane`. The panel loader fills lanes at or beyond `width` with 0.0, and those zeros are then multiplied through every reflector. Inside the per-column loop, each new reflector `f` starts at row `k`. Lanes before `t` hold columns that are already reduced and whose entries below the diagonal are never read back, yet every group is still processed. The Q-forming routine sets up `count` identity columns in `block` and reflects all `kLanes` lanes as well.

The computation is lane-independent. `lane_sums` and `reflect_group` keep one running sum per lane and never combine lanes, so dropping a whole group cannot change any other lane's values. That makes a range filter enough, and I can skip the idea of splitting groups or masking. I'll give `reflect` and `reflect_tracking` a half-open range `lo .. hi` of used lanes and skip any group with `g0 + kGroup<V> <= lo` or `g0 >= hi`. Only whole groups are skipped. Lanes inside a partly used group are still computed, which is harmless. The initial full-panel application uses `0, width`. Each per-step reflection uses `t, width`, since lane `t` itself is still needed for the diagonal and the rows above it, and columns left of it are not. Q formation uses `0, count`.

The tracked lane needs care. `reflect_tracking` is called with `lane = t + 1` only when `k + 1 < end`, and `end` is at most `j0 + width`. So `t + 1` is below `width` and at least `t`, and its group always falls in range. The tracking branch is therefore never skipped, and `next_sq` stays valid. The range test also comes before the `lane - g0 < kGroup<V>` test, so a skipped group never reaches it.

Skipping whole groups only works if groups tile `kLanes` exactly. Otherwise the last group would run past the panel whenever it is not skipped. I'll state that with a `static_assert` over all three vector types rather than leave it implicit. While doing this I'll also make the group depth a per-vector-type template, `kVecs<V>`, still 4 for each width. Group sizes can then later be tuned per width without touching the skipping logic, and the assert keeps any such tuning honest. All uses of `kVecs` in `lane_sums` and `reflect_group` follow. In `reflect_group` I'll bind it to a local `kV` so the arrays and loops stay readable. The comment above the vector typedefs should say that group granularity is also what decides how much work gets skipped.

The padding lanes in a skipped group keep whatever the loader wrote, and the columns left of `t` keep stale sub-diagonal values. Probably the write-back loop after the column steps copies only `t < width` and relies on the caller zeroing or ignoring the lower triangle, but I should check that nothing downstream reads those lanes of `panel` or `block` expecting them to be reflected. Any other caller of `reflect` or `reflect_tracking` also has to pass a range now.

Tests should pin down exact bitwise equality of R and Q against the current output. Cases should include column counts that are not multiples of `kLanes`, counts below a single group, counts straddling a group boundary, and square and tall shapes where `steps` ends inside a panel, for each of the V2, V4 and V8 builds. A case where `t + 1` sits at the first lane of a new group would check that tracking across a group boundary still produces the right squared norm.